The Edit menu and its Find... item carry no help context (both are 0), so asking for help on them, on the toolbar's place search, or on the floating "Find a place" window leads nowhere useful. Each should open a dedicated help topic on finding places.

Today BuildMenus creates Edit1 with help context 0 and Find1 with 0. The other top-level menus carry real contexts: 1000 through 8000 for File through Window, and 1 for Help. The toolbar FindField and the Tool window that Find1Click creates have no help context at all. So context help on any of these has no topic to land on. I'll define two named constants next to the other layout constants, one for the Edit menu and one for place search. Then I'll pass them to AddMenu and AddItem. I'll also set a "helpContext" property on the toolbar field and on the find window. I use a shared constant rather than repeating literals, because three places must agree on the search topic.

How the "helpContext" property gets resolved into a topic still needs a look. The menu tests must change too. The main-frame test should expect 8501 on Find1. The map-window merge test lists Edit's context and should now expect 8500, which pins that the Edit menu keeps its context when the menus merge.